The application base class is being split into separate parts (message pump, step clock, screen modes, cursors, sound and volumes, demo recording and playback, loading, web page opening). The test harness still reaches into the many private fields of the old all-in-one class, so it no longer fits. Tests also risk using the real sound device and changing the desktop's own system volume. The harness should work with the split-up application and let tests reach each part. No test should touch the machine's sound, and each test should decide whether the application gets a sound device.

Right now the test subclass of ZorbelAppBase re-exposes a long list of protected fields through using declarations. The list includes mAutoMuteCount, mDemoFileName, mPlaying, mRecording, mPreferredX, mMusicVolume, mSfxVolume, mSpeed, mStepDepth, mUrlOpenPending and many more, so tests can read and poke them. With the application's work moving into collaborators it owns, most of those fields leave ZorbelAppBase. Their using declarations would then name members that do not exist, and the harness would not compile.

I don't want to keep the old fields alive as forwarding shims. That would keep two sources of truth and hide the new structure from the tests. Instead the subclass re-exposes the protected collaborator accessors: GetAudio, GetCursorController, GetDemo, GetLoading, GetMessagePump, GetScreenModes, GetStepClock and GetWebPage. Tests then ask the right part, for example GetScreenModes().GetPreferredX() or GetDemo().IsPlaying(). The fields that stay on the application keep their using declarations: mCommandLineDone, mHeight, mWidth, mInsideMainLoop, mScreenSaverMode, mSettingsKey, mSingleInstance and mWindowTitle, plus StartLoadingThread. mAllowMonitorPowerOff becomes reachable too.

The second need is sound. The application now builds an ALSA system mixer, and the platform offers hooks for opening the audio output and for creating the system mixer. If the harness leaves them at their defaults, a test run could probably open a real device or move the desktop's master volume. So the platform the harness builds fills both. openAudio forwards to a std::function member the test can set, and returns nullptr when it is empty, so by default there is no device. createSystemMixer returns a FakeSystemMixer that shares a std::shared_ptr<uint32_t> systemVolume, which starts at 0. The value is shared rather than held inside the fake so that the test can still read what the application wrote after the mixer is owned by the application. Both lambdas capture this. That is fine only because the fixture outlives the app it creates, which I should confirm in the teardown order.

Edge cases: the empty openAudio path has to keep HasDevice() false, which the existing lifecycle test already expects. A test that wants sound can hand out something like a HeadlessAudioSink through openAudio. Because the lambda is called when the app opens audio, the test must set the member before Init.

Other test files must move off the removed fields onto the accessors. The sound volume check goes through the concrete DSoundManager's master level. Tests should pin down several things. By default no device is opened. The music and sfx volumes still start at 0.85. Whatever the application writes to the system volume shows up only in systemVolume, never on the real mixer. Supplying an output through openAudio gives the sound manager a device.